When two stations save the same life-insurance holder or dependent onto the same contract at the same moment, both can pass the "already linked" check and each can add its own link. The contract then lists the person twice. The same can happen when a person is found by name and mother's name. Saving a holder or dependent should behave as if the stations took turns: the second one should see the first one's work and get the existing refusal ("Titular já Vinculado à Proposta" or "Dependente já Vinculado ao Titular") instead of creating a duplicate. The workbook import must behave the same way.

Today `GravaTitularPme` finds or inserts the person and then asks `EhTitularDoContrato` whether the holder is already linked. `GravaTerceiroPme` does the same for a dependent through `existeVinculoTerceiro`. Both checks use `Sql::existe`, and nothing serialises them. Two stations can run the check for the same contract and person at the same time, both get "no", and both insert into `seguros_idclientes` or `seguros_idterceiros`. The path that finds a person by name and mother takes a named lock, through `Sql::travaAteFimDaTransacao` with the key "pessoa-nome:" plus the name, a newline and the mother's name. That lock keeps the person from being created twice, but it does nothing for the link.

A lock alone is not enough. If the transaction reads from a snapshot, then after the second station waits for the first station's lock and gets it, a plain read can still miss the row the first station just committed. So every check made under a lock has to read the latest committed state. That is what `Sql::valorConfirmado` gives. I switch `EhTitularDoContrato`, `existeVinculoTerceiro` and `PessoaPorNomeMae` to it and test `.isValid()`. `PessoaPorNomeMae` needs this as well: otherwise the name/mother lock guards a lookup that may not see the other station's new person.

For the links I add named locks taken right before the check, held to the end of the transaction. The holder lock is keyed by contract and holder. The dependent lock is keyed by contract and dependent, not by contract, holder and dependent. That is coarser than the check, but it also serialises a dependent being added under two holders of one contract, which costs little. I also move the name/mother key behind a helper, `TravaPessoaPorNomeMae`. The workbook import's `localizaOuInsere` builds the same key inline today, and both call sites should take the same lock. I could have kept building the strings inline at each site, but the import module needs the same three locks. If the keys are spelled once, the screen and the import cannot drift apart and miss each other's locks.

That import code needs the matching change: `vinculaTitular` and `vinculaTerceiro` take the same locks and use confirmed reads before inserting. In `vinculaTerceiro` the existing early return when the dependent equals the holder stays ahead of the lock. I still need to check that no other caller of `EhTitularDoContrato` depends on the old read, since the confirmed read will now see committed rows it may not have seen before.

On edge cases: the lock in `GravaTitularPme` goes after the person code is known, because the key needs `r.codigo`. For a new person that code is freshly inserted, so the lock just serialises nothing. For an existing person it is what matters. Lock order matters too. Both paths take the person lock first and the link lock second, so the screen and the import should not deadlock each other. The BINARY comparison in the name/mother lookup is unchanged, but the lock key uses the raw name, so two names that differ only in case take different locks. That is harmless, because BINARY also treats them as different people.

A test should open two connections and begin a transaction on each. It saves the same dependent for the same contract and holder on the first connection without committing, then starts the same save on the second. The second should block, and after the first commits it should return the refusal "Dependente já Vinculado ao Titular" with code 0, leaving one row in `seguros_idterceiros`. The same test for holders should end in "Titular já Vinculado à Proposta", and for a person with no CPF it should end with one person row found by name and mother.